The command dispatcher and the code that registers every command still sit under commands/, even though they are core infrastructure that the shell uses. Tests also keep asking whether a tool is "not yet built", a stage that no longer means anything. The dispatcher and registration should live with the rest of core/. The tests should just check that each tool is registered and runs.

The tests include commands/Dispatcher.h and commands/RegisterAll.h, and several of them assert !Dispatcher::isNotYetBuilt(tool) on top of checking hasCommand or a non-null handler. The dispatcher is a base facility, so it belongs in core/base. Registering all commands is a shell concern, so it belongs in core/shell. I am moving the headers there and dropping the "not yet built" query along with them. It probably only existed to mark placeholder handlers during porting. With it gone, a separate "is it a stub" check is redundant: if hasCommand is true and handler(tool) returns a callable, the tool is real. That covers the run helper and toolNamesAreExact here, and the matching asserts in the other suites.

Every include site has to follow the move, including tests that only needed Dispatcher for isNotYetBuilt; those can drop the include entirely. Non-test code using the old paths or isNotYetBuilt still needs a look. The tests should pin down that each own tool resolves to a handler that runs, and that near-miss names like "fetstil" stay unregistered.